Pictures that the program's own size limits allow still fail to open once they pass about 32 million pixels. A 6000 × 6000 image, for example, is refused in every format, because the image library gives up before our limit is ever reached. When a picture really is too big, the error just says "too large", without the picture's size or the limit, so users cannot tell what went wrong. Image controls and picture files read by the HTML reader also decode on their own, with different rules. Every path should accept the same pictures, and a refusal should name the sizes involved.

DecodePicture makes a QImageReader over the bytes and leaves its allocation limit at Qt's default. As I understand it, that default is 128 MB, about 32 million 32-bit pixels. A picture can pass CheckSize against kMaxPictureSide and kMaxPicturePixels and still be refused by Qt while decoding. Our limit is the one that should decide, and it has already been checked. So I'll give the reader an allocation limit worked out from kMaxPicturePixels at 8 bytes a pixel, which covers a 16-bit PNG, and convert it to megabytes.

The size check is written twice. CheckSize says "The picture is too large", and DecodePcx repeats the same comparisons with "PCX picture is too large". Neither message gives the dimensions. I'll move the comparison into one public CheckPictureSize that takes width and height as long long, so the product cannot overflow int. Its message will give "W x H pixels" along with the pixel and side limits. CheckSize will keep its own validity and emptiness check and call it, and DecodePcx will call it too.

TImageControl::LoadFromFile and the reader's ReadPictureFile currently go straight to QImageReader or QImage::fromData. That skips PCX support, our limits and the raised Qt limit. Those callers want the image exactly as read, alpha included, while DecodePicture lays transparency on white through OnWhite for every picture but a PCX. I'll add a Transparency parameter that defaults to OnWhite, so existing callers behave as before, and have Keep return the decoded image untouched. I prefer this to having those callers set the allocation limit themselves, because the rules then stay in one place. Both callers will catch EPictureError and return false, just as they did for a null image. The editor's OpenFile probably needs to catch these errors as well, so it can show the message; I still need to look at that.

The tests should decode a 6000 × 6000 picture in BMP, PNG, JPEG and GIF. That size is above Qt's default and should be within our limit. They should check the decoded size and a pixel at each end. They should also patch the header of a tiny BMP to 9000 × 9000 and to 40000 × 10, the second one being over the side limit. Both probing and decoding should be refused, with a message that contains "too large" and the size.